Building the map inputs currently requires the whole application context, so the maps code depends on the app layer even though it reads only a few things: the database, the page date and vg window from the settings, the Orbit page's selection, and the current stream row. This makes it awkward to build map inputs outside the application, for example in tests or from another page, and it ties the maps to everything the application holds. The map input builder should take only what it reads. The inputs it produces should stay the same, including when there is no database.

Today mapInputsFromTables takes a const AppContext&. It reads app.settings for the page date (dlg_Y, dlg_M, dlg_D), which gives the noon Julian date for the apex and anti-helion points. It also reads the vg window (po_vC, po_v1, po_v2) from the settings. From app.selection it takes currentSol, averages, firstMjd and lastMjd. Then, if app.db is set, it reads the orbits, the stream list, the current stream's code and the orbit count. Apart from app.currentStreamRow, it uses nothing else from the context. Everything it needs is therefore narrower than the app context, and the header only forward-declares AppContext to get there.

The orbit selection code (markSelectedOrbits, averageSelectedOrbits, SelectOrbits) is moving from Settings to a SelectionConditions struct in orbits/selection_conditions.h. Since that struct holds the same dlg_* and po_* fields, I can have the map builder take a const Database*, a const SelectionConditions&, a const OrbitSelection& and an int currentStreamRow. I keep the database as a pointer rather than a reference because the "no database" case is real: the function must still fill the sky geometry, vg window, averages and date range and then return early. A reference would push that null check onto every caller. I could pass Settings directly, but that would keep the app dependency that I'm removing.

Inside the function the logic stays as it is. The stream row check is still bounded by row >= 0 and row < streams.count(), and the row must be live. The kNoFirstMjd sentinel still leaves the date range unset. The includes change from app/app_context.h to mdb/database.h, orbits/orbit_selection.h and orbits/selection_conditions.h. Callers of mapInputsFromTables need updating to pass the four pieces. That probably means building a SelectionConditions from the settings wherever the selection code gets one. I still need to check each call site.

A test should build inputs with a null db and check that the apex, anti-helion, vg window and averages are filled and that orbitRows stays 0. Another should use a small database with a live current stream row and check currentStreamCode. Out-of-range and non-live rows should leave that code empty.